Colours in a workbook always come from the fixed default palette. A file whose PALETTE record redefines colour indexes has nothing in the workbook to keep those colours in, so they cannot be shown or matched. Each workbook needs its own palette of colours, the defaults until a file replaces entries. Clearing the workbook should restore the defaults.

Until now the palette was a fixed table behind free functions: PaletteColor and NearestColorIndex took no palette, so nothing per workbook could change a colour. With TPalette now holding a 58-entry array whose entries 1..56 can be set, TWorkbook needs to own one, as the member FPalette, and expose it through Palette(). The style context is what every sheet and item points at. So in the constructor I add &FPalette to the FStyleTables initializer next to the font, XF and format-string tables. That probably needs a matching member in TStyleTables, which I still have to check.

FPalette is declared before FStyleTables, so it is constructed before its address is taken. Because it is a plain member rather than a unique_ptr, Clear() keeps the same object. It only calls FPalette.Reset(), and the pointer in FStyleTables stays valid without being reassigned, unlike FontTable, which gets a fresh object. A test should check that a workbook starts with TPalette::Default(), and that after SetColor followed by Clear() it equals the default again.